The find window searches bookmarks from the browser and Safari plugins, but Bonjour services never show up in it. A service that is advertised on the network appears in the status menu's Bonjour submenu, yet typing its name into find returns nothing. Bonjour services should be searchable in the find window, grouped under a "Bonjour" heading. Choosing a match should open that service the same way clicking its menu item does, resolving its address first when it is not yet known. Nothing from Bonjour should appear while the plugin is turned off, or after the plugin is gone.

Right now TRBonjourPlugin only feeds the status menu. rebuildMenu takes the active bookmarks, stable-sorts them by name (case-sensitive), and adds one action per service. handleBonjourService pulls the TRBonjourBookmark back out of the action's data and resolves or opens it. The browser and Safari plugins are gaining a way to hand their search indexes to a shared TRFindSources registry, keyed by the plugin pointer. Bonjour has no parser and no prebuilt index, so it needs its own route into that registry.

The list of services already changes in one place, rebuildMenu, which runs whenever services come and go. So I'll publish from there, passing the sorted vector. There are only a handful of services, so building a small TRSearchIndex on each rebuild is cheap. I can collect the bookmarks with TRSearchIndex::Items::collect, passing no root, and build with the current time. Keeping a live index updated incrementally would be more machinery than this needs. The source gets no icon root and an open callback, unlike the browser sources, which pass an empty callback.

The open callback is the subtle part. A match only carries a name, and the bookmark objects it was built from may be stale by the time the user picks a result. So the callback looks the name up in the current m_activeBookmarks and opens the first service with that name. It captures a QPointer to the plugin, so a destroyed plugin makes it a no-op. To share the opening logic, I'll split handleBonjourService: the body after the cast moves into a new openService(shared_ptr<TRBonjourBookmark>) that keeps the null check. Both the menu action and the find callback then call it. If two services share a name, the find result opens the first one in the active list. That seems acceptable.

Lifecycle matters. publishForFind publishes nothing when the plugin is disabled or the list is empty. setEnabled(false) calls publishForFind with an empty list, so results disappear at once instead of waiting for a rebuild. The destructor clears this plugin's sources, right after detaching the browser delegate, so the registry never holds a dangling owner. The header gains declarations for openService and publishForFind.

Tests should pin down several behaviours. With services present and the plugin enabled, exactly one "Bonjour" source is registered. Disabling the plugin clears it, and so does destroying the plugin. Invoking the callback with a known name reaches openService for the matching active service. A name that no longer exists, or a plugin that has already been destroyed, does nothing.